Every request that reuses a spare curl handle pays for resetting it to curl's defaults and then setting the same fixed options again. On loopback this setup is a good part of what a small request costs. Reuse should be cheaper, with no earlier request's settings reaching a later one.

Today `retire` removes the handle and frees it once eight spares are kept. Otherwise it calls `curl_easy_reset`, turns off `CURLOPT_SSL_SESSIONID_CACHE` and parks the handle. `takeHandle` hands back a spare or a new `curl_easy_init` handle, and `startRequest` sets everything on it: the fixed callbacks, `NOSIGNAL`, the protocol list, HTTP/1.1, and the per-request data and TLS options. The reset wipes options that never change between transfers, so every request sets them up again.

I want to keep spares exactly as the last transfer left them. `takeHandle` reports through an out-parameter whether the handle is fresh. Only a fresh handle gets the one-time setup in a static `setUpHandle`, and the header comment has to say this. The risk is the reverse: any option a request sets conditionally, such as the https-only verify, prerequest and SSL context options, or method and body settings, must now be set on every request, back to its default where unused. The session-cache option no longer gets set at retire time. It probably belongs in `setUpHandle`, and that still needs checking. Tests should run an http request on a handle an https transfer left behind, and requests that differ in method or body, and show that nothing carries over between them.